When a graphic inside an element's frame is selected, pasting copied markup does nothing. The paste is allowed through, but no target is found, so the attributes are silently lost. Pasting onto a selected graphic should apply the markup to the graphic element behind its frame, the same element that copying from that graphic already uses.

Today paste_targets returns an empty list as soon as the text selection is empty, meaning no parentId or childId on either end. That is exactly the state when the user has clicked a graphic, because a graphic carries no element selection of its own. The selection check that enables the paste command lets this case through, so the paste quietly does nothing. Copying already treats a selected graphic as the graphic element behind its frame. The simplest fix is to do the same here. In the empty-selection branch I'll ask hv_ElemGetSelected(doc, 1, 1) for that element, push it if there is one, and still return otherwise. I want the same lookup copying uses rather than walking frames myself, so that the two directions can't drift apart. I'm assuming the two flags mean "include graphics", but that needs a look.

When nothing at all is selected, the lookup should return zero, and the result stays empty as before. The test should copy from a graphic onto a paragraph, then copy from the paragraph and paste onto the graphic. It should check that the figure element gets the value and keeps its tag.